Today a sprite-sheet animation control keeps its decoded sheet in memory for as long as it exists. That holds even after its animation has stopped and it is no longer on screen. Large sheets cost real memory this way. The jade reward sheet, for example, is 1400 × 1400 and 7.5 MiB decoded, and it stays resident between rewards. The wanted behaviour is that a stopped, hidden control gives its pixels back, and decodes them again when it is next drawn, with the same picture. A control that is still shown, or still animating while hidden, keeps its pixels.

The control decodes its sheet lazily. After LoadAnimation and Start, SheetDecoded() is still false, and it turns true only at the first paint. From then on the control never lets the sheet go. What is missing is a release point. The condition I want is "not animating and not visible", and it has to be checked whenever either half changes. That means a Pause (with or without a cell) followed by hide must release, and so must hide followed by Pause. I'd rather hook both the pause path and the hide event than release only in one place, because callers do these in either order. Paused-but-shown must keep the pixels, since the control still paints from them. Hidden-but-running keeps them too, because a running animation is likely to be shown again soon and re-decoding every cell would be waste. The next paint already decodes lazily, so that existing path should cover the re-decode.

The main edge case is that drawing after a re-decode must match drawing before it, down to the cell. So the test pauses on cell 2, shows the control again, and compares against the image captured before the release. I'd also check what the panel actually shows against the expected cell region, which is 22 × 29 from the cell's top-left, within a difference of 2. Callers that read Sheet() directly, as the jade display's first paint does, need Sheet() to decode on demand and not hand back a null image.

For the test I'd write a table of five cases sharing one setup: a Panel, a 350 × 350 control with kJade loaded and started, and a draw. Each case asserts SheetDecoded() after its actions and then checks the redraw. The jade reward test should also confirm that the display's end releases the sheet and that the next reward brings back a 1400 × 1400 sheet.